The twelve-bit unpack tests only exercise whichever path the dispatcher picks on the test machine, plus the table path. On an AVX2 machine the SSSE3 path never runs under test. Every expansion path this build contains should be checked against the definition wherever the processor can run it.

Right now UnpackTwelveBit dispatches through Unpack() to one implementation, and TwelveBitPath only reports its name. The exhaustive byte-triple test compares that one dispatched path and UnpackTwelveBitTable with the definition, and the unaligned-run test calls UnpackTwelveBit alone. A bug in UnpackSsse3 goes unnoticed on any machine that prefers AVX2. I want the library to enumerate its paths, each with a name, a function pointer and a supported flag. The flag comes from __builtin_cpu_supports after __builtin_cpu_init, so tests skip what the CPU cannot execute and never hit an illegal instruction. Changing the dispatcher to force a path would make the production code harder to reason about, so I'm not doing that.

In the non-x86 branch, the list holds only the table path, marked supported. The header needs the struct and <vector>. The tests should loop over the list and compare every supported path over all triples and over short, unaligned runs. Filling the output with 0xFFFF before each path keeps one path's output from masking a gap in the next.